The fork-and-wait helper for running test work in a child process exists only as a local function in this test file. Other crash and kill tests need the same thing, so it should be shared by test code instead of being copied into each file.

This test file defines a local InChild that forks, has the child call _exit with the return value of work(), and has the parent waitpid for it and return the raw status. The half-year crash tests use it so that a process can be killed partway through file operations without taking down the test runner. Other tests probably want the same thing, and copying the function around would let the copies drift apart.

I'm moving it into a shared kal::test helper behind an InChild.h header. Here I include that header and bring the name in with a using declaration, the same way IntegrityCheck and TestDir come in, so the call sites stay as they are. The shared version has to keep the current behaviour: the raw waitpid status is returned, not a decoded exit code, and the child leaves with _exit. The new header and source need to be added to the test build. I also need to check whether the <functional> and wait-related includes here are still needed once the helper is gone.